The frame checks live in two places. The reply checker has its own checksum and end-byte checks, and the serial transport keeps a separate byte sum for frames it finds in thrown-away line bytes. These can drift apart. Both should judge a frame by one shared check, and that check should also report what was received against what was expected, so error text can show it.

Today `CheckReplyFrame` validates the length and then compares `PacketChecksum` over the bytes between the length and the checksum against the checksum byte. Only after that does it compare the last byte with `kFrameEnd`. The transport has its own `frameSum`, which it checks for summing to FF with the checksum. I want one routine that works from a raw pointer plus the announced length. The transport scans a byte buffer at offsets, not a span, and already bounds-checks the offset. The routine returns the verdict along with the received checksum, the computed one and the end byte, so the callers can write error messages.

The edge case is announced length 1. In that case there are no code or data bytes, and the length byte itself sits where the checksum would be. So the count passed to `PacketChecksum` has to be clamped to zero instead of wrapping. Announced 0 is the transport's job, and it already rejects it. `CheckReplyFrame` keeps its TooShort and BadLength gates, so it never reaches the small cases. Tests should pin down that a good frame, a bad checksum and a bad end give the same verdicts as before, and that announced 1 does not underflow.